Events sent to the page are built by pasting text such as folder names, Java names and server messages into JSON strings. Today that text can come out as invalid JSON. One escaper leaves control characters raw. The other turns them into '?', which loses them. Both pass malformed UTF-8 bytes straight through. One odd name can then make a whole list event unparseable, so the page shows nothing. Whatever bytes go in, the escaped text should always be a valid JSON string body. Controls should be represented properly, and broken UTF-8 should be replaced rather than copied.

There are two escapers now. EscapeJsonBasic only puts a backslash before '"' and '\', so a raw newline or a 0x01 byte lands inside the JSON string, and the JSON grammar forbids both. EscapeJsonText does better with \n, \r and \t. Every other control below 0x20 becomes '?', so the event parses but the text is changed silently. Neither escaper checks bytes at or above 0x80. A stray 0xFF, a truncated E4 B8, an overlong C0 AF or an encoded surrogate like ED A0 80 all go out verbatim, and a strict parser rejects them. Which escaper a caller happened to use decides whether its event survives an awkward name.

I'll make EscapeJsonText the single correct escaper and have EscapeJsonBasic forward to it. Callers of Basic then get the fix without my hunting each one down, and the header can document one behaviour. Controls use the short forms \n \r \t \b \f, and all the others use \u00XX with lowercase hex from a small table. DEL (0x7F) is legal in JSON and stays as it is. Above 0x7F, I'd rather validate than re-encode. A helper returns the length of a well-formed UTF-8 sequence at a position, or 0. Lead bytes allowed are C2–DF, E0–EF and F0–F4. The second-byte range is narrowed for E0 (A0 and up) to reject overlongs, for ED (up to 9F) to reject surrogates, for F0 (90 and up), and for F4 (up to 8F) to stay within U+10FFFF. Continuation bytes are 80–BF, and a sequence that would run past the end counts as invalid. A valid sequence is copied whole. Otherwise only the single bad byte becomes U+FFFD and scanning resumes at the next byte, so a cut sequence yields one replacement per byte, and the ASCII after it is preserved.

The loop has to change from range-for to index-based so it can skip multi-byte runs. The header comment must now describe the shared behaviour of both names. Callers that relied on Basic leaving raw controls probably need a look, though producing valid JSON is the point.

Tests should pin down exact outputs for quotes and backslashes, for each control form including \u0000, for DEL, for valid CJK and 4-byte emoji, and for each kind of invalid input becoming U+FFFD. Every result wrapped as an event should be accepted by a strict parser. When no replacement occurred, ReadTextField should read back the original. A seeded random fuzz over an awkward byte alphabet should also always yield parseable strings.